When a vernier adjustment print cannot be read, the reason string only says what went wrong, such as "too blurred" or "pattern not found", or that two verniers are on the picture. It gives the operator no idea what to do next, so they guess and retake pictures that fail the same way. Each failure reason should end with a short, concrete instruction that fits its cause. The "pattern not found" case for a long row of dashes should also tell apart a print that is only partly in the picture from dashed rows that just do not pair up.

Today every failure path in `measure`, `verdict` and `readInk` sets `r.reason` to a diagnosis and stops. Blur is reported in three ways. `verdict` reports it when sigma exceeds 0.3. `measure` reports it when fewer than `VERNIER_GROUPS / 2` groups have ticks that can be told apart, and again when the fitted offsets do not follow the groups. Not-found is reported when `straighten` fails, when too few labels are seen above the bars, and in `readInk` when nothing pairs up. Two candidates give the two label texts. None of these messages tells the operator what to change.

The three blur messages share one remedy: hold the phone still and closer, or scan at 300 dpi. I want that wording in one place, so I'll put a single constant `STEADIER` next to `CERTAIN_SIGMA` and append it after a colon. That keeps the existing pattern of "category: detail" and just adds one more segment. Callers that split on the first colon, or match the "too blurred" and "pattern not found" prefixes, probably keep working, but that needs a look. One type detail matters here. In the conditional that picks between the blur and not-found text, the blur branch becomes a concatenation, so it has to start from `std::string(...)`. A bare string literal plus a `const char*` would not compile. The other arm stays a literal and converts.

The not-found remedies depend on the cause, so they stay inline. If the bars cannot be traced, the print should be laid flat and lit evenly. If bars are found without group labels, it is probably some other dashed pattern, and the operator should put the adjustment print itself in view. I'll also reword that message so it explains what was seen. With two candidates, the remedy is to cover one vernier and read again. The `snprintf` buffer is 160 bytes and this message grows, so I need to check that two label texts still fit. Otherwise the message is cut off silently. The size may need raising.

In `readInk` the old message reported "the longest row of equal dashes has N of 19 groups". That count means little to an operator. Two situations hide behind it. If `longest < VERNIER_GROUPS`, only part of the print is in frame, and the advice is to include the whole print, flat and evenly lit. If a full-length row exists but nothing paired, the rows did not pair up like a vernier's bars, and the advice is to place the whole adjustment print in the picture. The `longest == 0` case gets the simple "place the print in the picture". A non-empty `why` still takes precedence as before, and `why` probably comes from `measure`, so it already carries its own remedy.

Status codes don't change, and neither does `m.located` or any numeric threshold. Only the text changes. Anything else that builds or compares these reason strings may need its expected text updated: other readers, UI help, documentation, tests. I'll have to search for that.

Tests should check each status's reason ends with the expected remedy. Blurred images should end with the `STEADIER` text from every one of the three blur paths. A cropped print, where the longest row is under 19 groups, should get the "only part" message. A full-length row that does not pair should get the pairing message. A blank picture should get the plain "place the adjustment print" text. For two candidates, the test should check the complete message with both labels and the "cover one" suffix, so any truncation would show.